Tray icon clicks on GTK go straight from the GTK signal handler into the owning window's events. They bypass whatever path the other backend events take into the application logic. Clicks on the tray icon should enter the logic the same way every other window, menu and dispatcher event does, so that handling stays uniform.

Right now TGtkTray::PressThunk reads the button and calls icon->Owner->Events().OnTrayIcon directly, with TrayLeftDown for button 1 and TrayRightDown for button 3. That happens inside the GTK callback, outside the TEventNet that the windows, menus and Win32 dispatcher now take at construction. So a tray press would skip whatever the net does around an event. On Win32 the net is built from FDialogs, which probably means it reports failures there. I'll give TGtkTray a TEventNet in its constructor and keep a copy in each TIcon. The thunk only has the TIcon pointer as its data, so the net has to live there. I'll map the button to a press code and do nothing for other buttons. Then I'll wrap the OnTrayIcon call in icon->Net.Run.

The early return for non-GDK_BUTTON_PRESS events and for an expired OwnerAlive should stay as it is. Whatever builds TGtkTray needs a look so that it passes the same net as the GTK window and menu factories. A test should check that left and right presses reach OnTrayIcon through the net, that other buttons produce nothing, and that an exception raised by the handler stops at the net.